The test for an uninstall entry that cannot be written currently runs a full install and uninstall before skipping on Windows. So on Windows it does real work and can fail for reasons unrelated to its purpose, and on every platform it repeats a check the main install test should own. On Windows it should simply not exist.

Today the test AnEntryThatCannotBeWrittenIsToldAndTheFolderStillRemovesItself begins with run_install, asserts InstallDone and EntryWritten, runs uninstall_run and asserts UninstallRemoved. Only after all that does a preprocessor branch call GTEST_SKIP on Windows. The POSIX case makes the registry location a file so that no key can be written below it. The Windows run installs and uninstalls for real against the user's registry only to report a skip, and the skip hides what the test is actually about.

I'll move the platform guard outside the test with #ifndef _WIN32 and add a comment that says why: a user's own registry cannot be made unwritable from a test. I'll drop the preliminary install and uninstall round. The body below it keeps setting up its own state and checking that the folder is still removed. The check that a normal install writes its entry should not be lost, so FullInstallWritesLayoutLogAndEntry in the install worker tests will now assert entry_result equals EntryWritten.